Profile (INI) reading and writing should also work on Windows through the system's own profile functions. Both platform versions must trim and check section and key names the same way, so these name rules can no longer live inside the line-splitting code.

This file splits profile content into classified lines. It also owns TrimBlanks, which strips spaces and tabs from both ends of a view using a local IsBlank, and its header exports it. The editing code reaches TrimBlanks through that header to build UsableName and the writable checks. A Windows source that hands names to GetPrivateProfileStringA and its siblings needs the same trimming. It has no use for line splitting, so I am moving TrimBlanks, with the name validity rules, into a shared names header. I am not duplicating it per platform, because the two copies could drift apart.

I delete TrimBlanks and IsBlank from this file and its header, and the header includes profile_names.h instead. That way Classify and any other caller that got TrimBlanks through the lines header still compiles. I still need to confirm nothing else in this file calls IsBlank. A test should pin down that trimming is unchanged: only spaces and tabs go, from both ends, and an all-blank name becomes empty.